When the render helper draws a page too large to hold whole, it draws that page in bands. Every page it draws after that comes out blank, including a small page the helper would normally hold whole. This happens when the later page is in the same multi-page request and also when it comes in the next request to the same helper. The later page should come out identical to the same page rendered by a fresh helper. Today a single large page silently spoils the rest of the helper's output.

A page whose raster is too large to hold goes through the display callback's banded path. The first band sets m_banded and sizes a band buffer from kBandBytes. Ghostscript's display device does not leave band mode afterwards. A later page held whole gets drawn into the band list left behind, and the raster it hands back is blank. drawPage just runs the resolution setup and "pdfshowpage" on the same instance, so nothing on our side resets that state. Clearing our own m_banded would not help, because the stale state lives inside Ghostscript.

The dependable way back is a new instance. I will have the display object record whether the last page came in bands, with a flag that is set alongside m_banded and read-and-cleared after each page. If drawPage sees the flag after running the page, it calls shutDown. shutDown also has to reset the display object's per-instance flags (m_pageOut, m_resizedAfterPage and the new band flag) so nothing leaks into the next instance. At the start of drawPage, if m_instance is null, I call prepare again with the saved m_deviceArgs, m_path and m_password. I copy them first, because prepare may overwrite the members. I discard the startup output with takeOutput and return a negative result unchanged. m_resolution is already 0 after shutDown, so the resolution is set again on the new instance. This costs one restart per banded page, which is acceptable next to drawing a 144 MB page.

The test should use a PDF whose first page is 12000 points square, which forces bands at 72 dpi in gray, and whose second page is 200 by 100. It should cover both cases: pages 1,2 in one request, and page 1 then page 2 in separate requests. Each time the second page must match the same page rendered alone by a fresh helper, and it must have the expected 600 dark pixels.